The check that a PuTTY tool file exists and is executable, and the pscp path, are written out again in several places: remote control, the sysinfo report, log fetching and the Linux helpers. PuTTY launching, password-file handling and error capture are also duplicated. Each caller should rely on one shared PuTTY helper so they cannot drift apart.

This file has its own private `isProgram` in the anonymous namespace. It checks `QFileInfo` for a regular file that is executable, and `Mainfrm::RemoteControl` uses it on `puttyTools::PuttyPath()` before showing the "is missing" message. The sysinfo report, the fetch code and the plink helpers each carry the same check. Several of them also build the pscp path by hand and repeat the RuntimeSecretFile, temp error file and task-watching steps. Once `puttyTools` exposes `isProgram`, this file only needs to call it. I drop the local copy and the `QFileInfo` include, and the missing-PuTTY message stays as it is.

Keeping a local wrapper would keep the duplication I am trying to remove, so every caller should point at the shared helper. The other callers still need the same switch. Fetch and the sysinfo upload should move to the shared password-file runner. Fetch still has to keep setting `remoteMissing` from the captured error text. A test should confirm that a missing or non-executable PuTTY file still shows the message and opens no session.